The code that reads the network adapter address for the machine ID has its own private way of loading iphlpapi.dll and netapi32.dll from the system folder. It also reads registry DWORDs with raw RegQueryValueExW calls and logs under a hand-written "MacID" tag. Other Windows code repeats the same system-folder loading and uses its own literal tags. The project is moving the logging header and settling on shared module names. This file should follow both moves, so that the loading rule, the registry reads and the log tags stay the same across the codebase.

Today the anonymous namespace defines LoadSystemLibrary. It calls GetSystemDirectoryW into a MAX_PATH buffer and fails with its own log line if the length is zero or not below MAX_PATH. Otherwise it joins the folder and the DLL name and calls LoadLibraryW, logging the full path and GetLastError if that fails. FetchFromAdapterList and FetchFromNetbios use it for iphlpapi.dll and netapi32.dll. QueryDword calls RegQueryValueExW on key.Handle() and accepts the value only when the call succeeds, the type is REG_DWORD and the size is sizeof(DWORD). Logging comes from "app/log/run_log.h", and kLogTag is the literal "MacID".

The need is consolidation, not a bug. The DPI-awareness code has its own LoadShcore with the same system-folder rule, and that is now moving to a shared LoadSystemLibrary in util/system_library_win.h that returns a ScopedModule. If I keep a local function with the same name inside this namespace, it would shadow or clash with the shared one. So I rename the local wrapper to LoadNetworkLibrary and reduce it to calling the shared loader and logging on failure. I keep a wrapper rather than calling the shared loader directly at both sites because both callers want the same error line, and the shared helper probably does not log with this module's tag.

There is an edge case in the error reporting. The old code told a directory-lookup failure apart from a load failure and printed the full path. Now there is a single message with only the DLL name. I read GetLastError right after the shared call. Whether that value still reflects the real failure depends on the shared helper not making other API calls after the failing one, and that still needs a look. The registry read goes through RegKey::QueryDword. I need to confirm that it also rejects a non-REG_DWORD type or a wrong size. If it does not, QueryDword here would become more permissive than it is now, and a malformed value could feed the adapter choice.

Alongside this, the include moves from "app/log/run_log.h" to "log/run_log.h", plus "log/log_modules.h". kLogTag becomes log_module::kMachineId, so the hard-coded "MacID" string lives in one place. I should check that kMachineId exists in log_modules.h and what text it carries, since existing logs may be grepped for the old tag. The other files in this move make the same header and tag changes, and RegKey gains QueryDword and SetDword helpers that the install code also starts using.

For tests, QueryDword should return the value for a proper REG_DWORD and nullopt for a missing value, a REG_SZ value and a REG_BINARY value of a different size. The adapter paths should still return false cleanly when the DLL cannot be loaded, and each fetch function should still load its DLL from the system folder only.